The duplicate scanner treats things as copies when they are not. A hard link to a file, or a symbolic link to a file or to a folder, is reported as a second copy of that file. Files inside an application bundle are compared one by one. A FIFO in the scanned tree can make the scan hang for ever. A location given twice, or reachable a second time through a bind mount, is walked twice, so files are matched against themselves. The scan should report only real, separate copies of regular files, and it should always finish.

From what these tests expect, the scanning task probably walks every location it is given and reads whatever entry it finds. Because of that, a hard link and its target count as two files with the same bytes. A symlink to a file, or a symlink folder like "d" pointing at "a", brings the same content in again. A FIFO opened for reading blocks waiting for a writer. Nothing records which folders were already visited, so giving the root, then root/a, then the root again, or bind-mounting "a" at "again", makes one file show up as its own duplicate. The fix belongs in the walk and in the read. Files are opened read-only, without following links, and in non-blocking mode. The open has to be checked as a regular file before any bytes are read. Folders count as visited by their real identity, not by their path. Hard links are counted once. A folder that holds Contents/Info.plist, reached only through real folders, is a bundle and is not entered.

I prefer checking the opened descriptor over filtering by path or by a stat done beforehand. It ties the type check to the very object that gets read, and it cannot block on a FIFO. Identity by device and inode handles repeated locations and bind mounts in the same way. Path normalisation would miss the mount case.

The tests need to pin down several cases. In a tree with a hard link, a file symlink, a folder symlink, a bundle copy, and a FIFO, only other/copy.bin and other2/copy.bin are grouped, and the scan ends. A location listed twice, and a nested one, gives no groups. A bind-mounted folder, tested as root and skipped when the mount fails, also gives no groups. The test file needs sys/stat.h for mkfifo. Helpers for hard links and scoped mounts may need checking in the test support code.